The wave view shows the samples but gives no sign of where playback is. While a sound plays, or loops, you cannot tell which part of the waveform you are hearing. The view should carry a mark that follows the sound actually coming out of the speakers, wraps around on a loop, and disappears once playback stops or plays out.

The Qt sound output pushes samples into a QAudioSink from a timer. It keeps a SampleCursor, but the cursor shows what has been written to the sink, not what has been heard. The sink's processedUSecs is the better clock. It counts what the sink has passed on to the sound server since it started, so I answer "seconds into the samples" from that. The answer is optional, and nullopt means nothing is playing. The base SoundOutput returns nullopt by default, so other outputs keep compiling. CWave forwards the call, and the wave view host polls it on a timer.

In Play I need the length of one pass: the frame count divided by the sample rate. I also need to remember whether the sound loops. With a loop I take fmod of heard time against one pass. Otherwise I clamp to the pass length, and once the sink is idle with the whole pass heard, I report nullopt so the mark goes away. A stopped or absent sink also gives nullopt. A test should use a fake output that reports 0.5 seconds on a 44100 Hz file, check that the mark sits at frame 22050, and check that the mark clears after Stop.